Several Python binding modules each carry their own copy of the code that turns Python sequences of floats into native vectors. There is also no shared way to parse lists of (start, end) row pairs. I want one common set of argument parsers that every module can use, with the same error types and messages everywhere.

Today `float_sequence` is duplicated in the trajectory compression and filter modules. Each copy rejects `str`, checks `PySequence_Check` and fetches items one by one with `PySequence_GetItem`. The shared `sequence_f64`/`sequence_u64` helpers live under `measures/individual`, which is awkward for other modules to include. So I'm moving the header to `utils/sequence_args.h`, deleting both local copies and calling `sequence_f64` instead. I still need to confirm that `sequence_f64` rejects strings and reports errors the way `float_sequence` did, so that callers see the same behaviour.

I'm also declaring a parser for `Range` pairs next to the float-pair one. The header now includes `utils/helpers.h`, which is probably where `Range` is defined. Each item must be a real tuple, so a list item raises TypeError, and a tuple whose length is not 2 raises ValueError with the documented message. Each element goes through `arg_u64`, which probably raises OverflowError for negative or oversized values; the result is then cast to `size_t`. Both modules still call `convert_ranges`, and whether to switch them over needs a look. Tests should pin each error type and message, and empty input.